The inpatient fee list (住院清单) window needs two things from the core inpatient bill code that it cannot get today. The bill builder only accepts its own fee-line type and recalculates each amount itself. The window, however, already holds its lines as ordinary bill lines, blank ones included, with amounts already priced. Building the bill should take those lines as they are and total their quantities and amounts. The list should also show its provisional bill number before saving: the admission date, "XS" and the sales counter plus one, as a sale would get it. The real number is still assigned on save.

Right now InpatientBill takes a list of InpatientFeeLine, copies each field into a fresh BillLine and, for named lines only, computes the amount through FeeLineAmountsOf from quantity, price, discount and factor. Then it adds to totalQuantity and total. That made sense while the window kept its own fee structure. The new window reads its grid with ReadBillLines, so it already has BillLines whose amounts came from the pricing rule. Converting them back into InpatientFeeLine just to copy them forward again duplicates every field and computes the amount a second time, possibly differently. So I drop InpatientFeeLine from the header, take QList<BillLine> directly, assign it to bill.lines, and only accumulate the totals. Blank lines pass through unchanged. They probably carry zero amount and quantity, so the totals are unaffected, but that rests on the window leaving them empty, which I should confirm.

For the number I reuse the sale numbering machinery rather than inventing a counter. numberSourcesFor with kInpatientBillType and kInpatientPartnerKind gives the sources. numberSourcesQuery turns them into a query, and if it yields nothing I return an empty string. Otherwise I open a ClientDataSet on DataSetProvider12 against the given server, take row 0 across all fields, and hand them with the admission date to nextNumbers, falling back to an empty string if no bill number comes out. I still need to check how ValueAt behaves when the query returns no rows. The header gains a forward declaration of Platform::AppServer, and the include moves from inpatientfees.h to billnumber.h and clientdataset.h.

A test should pin down that the number shown on an open list follows the admission date and the sales counter plus one. It should check that totals equal the sum of the line amounts, blank lines included, and that saving still takes the real number rather than the previewed one.